When a member's photo column holds something that isn't a picture, the command-line tool misbehaves. This can be a number, a piece of text, or bytes that aren't a JPEG. Listing members should not fail on such a row. It should just show an empty photo size. Running resize-all should leave those values exactly as stored, not replace them. It should name each member it couldn't decode along with the reason, and exit with a failure code. The good photos around them should still be resized to 480 by 640. Otherwise one odd row silently damages data or hides that something went wrong.

Right now `listMembers` reads each photo with `q.blob("photo")` and passes the bytes to a helper. That helper sizes the bytes through `QImageReader` on a `QBuffer`. When the column holds an integer or a text instead of a blob, the blob read probably throws a `data::Error` and the whole listing breaks. I'll change the helper to take the query itself. It will catch `data::Error` from the blob read and return an empty string. Bytes that are present go to `imaging::jpegSize`, so the CLI reports the size the same way the imaging code judges it. An invalid size still gives an empty cell. That keeps the row printable, with a trailing tab and nothing after it.

For resize-all, the exchange layer now returns the photos it skipped, each with a name and a reason. It also builds the completion text from that list, so the CLI has something to print. The CLI command needs to write the notice to stderr and return 1 when the list isn't empty. I still need to look at how the resize-all command wires this in. A value that isn't a blob has to reach the skip list with a name rather than aborting the run. The reason for the text value should carry the decoder's "Not a JPEG file" message.

The alternative would be to pre-filter rows by storage type in SQL. That would hide the bad rows instead of naming them, and the user wouldn't learn which members have junk in that column. It's better to let the decoder say why and report it.

The CLI test I'm adding builds its own temporary database. It adds one member with a real 600x800 JPEG, generated in memory with `QImage` and saved through a `QBuffer`, which is why those includes come in. It adds two more members whose photo is set by SQL to 42 and to 'none'. The test checks several things:
- `members` exits 0 with four lines, the header plus three rows.
- The good row starts with DEFAULT and ends in "\t600x800".
- The Number and Text rows end in an empty photo cell.
- `resize-all` exits 1.
- stderr contains "2 photos could not be decoded and were left unchanged: Number (" and also "Text (Not a JPEG file".
- The stored values are still 42 and "none".
- A second listing shows exactly one "480x640".

These checks fix both the exit-code contract and the rule that skipped values are never rewritten.

One edge case is an empty photo. It should still list as an empty cell, not count as a failure, and stay empty after resizing. The existing photo tests already cover "F none" staying empty.